Sense data from a SCSI command lives in a shared "last sense" buffer on the transport, which callers read back with CopySense after the fact. As a result, one command's sense can be confused with another's, and a data-phase failure can leave stale bytes from an earlier failure behind its own. Each command's result should carry its own sense, so callers such as Load and WaitReady judge a command only by what that command reported.

Today the transport keeps the sense of the most recent command, and callers fetch it through CopySense. DriveCommandSet also records the latest result in lastOutcome_. WaitReady loops while TestUnitReady succeeds, copies the transport's sense and compares the key against kSenseNotReady and the ASC against kAscNotReady. Tests pull sense the same way, and the sticky-sense test transport injects sense with KeepSense. This ties interpretation to whichever command touched the buffer last. The PassThrough tests even pin the odd behaviour where a data failure overwrites only part of the earlier sense. I want ScsiOutcome to own its sense, readable through Sense() and SenseBytes(), and I want the shared buffer and lastOutcome_ gone, rather than clearing the buffer more carefully.

Afterwards, NoData, DataIn and DataOut return the transport's outcome directly. WaitReady reads the sense from each successful outcome. It treats the NotReady or BecomingReady sense category together with ASC 04 as "ask again", and a failed TEST UNIT READY still ends the loop. DownloadFirmware should return a ScsiOutcome rather than a bool. In the tests, the Load test should check the failing outcome's own ASC (0x14) and that no TEST UNIT READY follows. StickySenseTransport should return a good outcome that carries becoming-ready sense. The ASPI and pass-through tests should show that a success has all-zero sense and that a failure carries only its own bytes, with nothing left over from an earlier failure.